A skinned status panel with a glyph and auto-size turned on keeps room for its glyph only when it is first sized. When it is resized later, it shrinks to fit just its caption, so the picture gets clipped or squeezed. The panel should always keep the full width that fits both its caption and its glyph, whatever width it is asked for.

The resize path runs through `TskSkinLabel::CalcSize`. Today, when `FAutoSize` is set, it measures only the caption. It draws into a 1×1 probe bitmap, takes `TextWidth(Caption())` and compares that with `FFace.CurClientRect.Width()`. A status panel's picture is never counted there, so a `SetBounds` narrower than the fitted width is widened only enough for the text. There is already a function, `CalcWidthOffset`, that measures the whole content, glyph included, against the client rect. So the cleaner fix is to have `CalcSize` use that same offset instead of repeating a measurement that only knows about text. The initial auto size and later resizes then agree.

The test in this file builds a skinned `TskSkinStatusPanel` with a 16×12 glyph and the caption "Device", and turns on auto size. It records the fitted width and checks that `CalcWidthOffset` is 0 at that width. It then asks for a small width, 30, and for `fitted - 5`, just under the fit. In both cases the panel should stay at the fitted width. Wider requests are out of scope here.